The HTTP client reads reply bodies too loosely, and callers can take a broken download for a good one. A body cut short by a close comes back as a success with part of the data or none. Lengths past 32 bits fall back to reading until the close. Chunk extensions end the body early. Content-Length wins over chunked. A 200 that carries a Location header is treated as a redirect. A 206 is accepted without checking its range. I want malformed or incomplete framing to fail with a clear reason, and lengths and ranges handled as 64-bit. The wire tests must state this behaviour.

The wire tests record what the client does today. ShortBodyBytesInFirstSegmentAreKept expects the 60 bytes that arrived before the close to come back as the body, with no failure. ShortBodyArrivingLaterGivesEmptyBody expects an empty body, also with no failure. A Content-Length of 99999999999 is read until the close. A chunk size with a glued ";ext=1" ends the body and returns nothing. A chunk size past 32 bits returns an empty body. ChunkedCutByClose hands back "abc" along with the close. ContentLengthWinsOverChunked returns raw chunk framing, "2\r\na", as if it were data. So a download that never finished can look finished, and that is the core problem. Several of these cases also had to be marked SegmentSensitive, because the result depended on how the bytes happened to be split into segments.

The rule I'm applying is that a declared length is a promise. If the connection closes before the promise is met, the read fails with the close error and the partial body is not trusted, so those cases expect AnyBody together with Closed. Length values are read as 64-bit. Anything that is not a length gets refused with a message naming the offending value: a trailing "x", a minus sign, or a value past 63 bits such as 9223372036854775808. Two different Content-Length values are refused too, whether they come as two headers or as a list like "5, 6". Equal repeats like "5, 5" count as one length. A huge Content-Length must still reserve nothing ahead of the data. The header test suggests that ParseHeaders records a FramingError, which a framing check then raises. I'd rather do that than throw while parsing, because the refusal needs the status code. Refused(200) probably checks that code.

For chunked bodies, extensions after ";" are ignored, including a quoted one and one on the last chunk. Leading zeros are accepted. A size that is empty, non-hex or past 63 bits is refused. A chunk whose data runs past its stated size is refused after the declared bytes are kept, which gives "hel". A chunked body without its last chunk is cut by the close. When both Transfer-Encoding chunked and Content-Length are present, the chunks are the body, and the connection is then not kept. That appears to be what the CloseAfterReply flag in KeepConnection is for, so the test asserts Stays(false). The last coding decides: "gzip, Chunked" is chunked, while plain "gzip" is read to the close.

Status handling changes as well. 1xx interim replies such as 103 and 102 are skipped, but a 101 is a protocol error. A 304 nobody asked for has no body, so it fails at once and the connection stays open; 304 therefore leaves the error-with-body loop. A stray Location on a 200 is no longer a redirect, because dropping a good reply is worse. Error bodies kept in exceptions are capped at 65536 bytes for both Content-Length and chunked errors, and after that the connection is closed rather than drained.

A 206 is accepted only if a range was asked for. A Ranged helper sets ContentRangeStart and checks that the reply's Content-Range starts at that position. The range must also describe the body: its end may not pass a known total, it may not run backwards, its length must match Content-Length, and it must contain numbers. An unknown total "*" is fine, and so are positions past 4 GiB.

The tests should pin the exact refusal texts through a small Refusal helper, plus the status code and the connection state where they matter. The SegmentSensitive marks that hid timing-dependent results go away. The only ones left cover the 70000-byte bodies, and they are kept because those are slow to replay one byte at a time, not because the outcome changes.